Two benchmark programs each carry their own identical helper that reads the calling thread's CPU time. The copies can drift apart, and then the benchmarks would no longer measure passes the same way. There should be one shared definition that every benchmark uses, with timing behaviour unchanged.

Right now this file defines its own threadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to a double. ColumnAgainstFloor uses it to time the floor pass and the engine pass into tf and tc. The live-display benchmark has a character-for-character copy of the same function. The bench namespace header already holds shared helpers such as summaryLines, so that is the natural home. I'll add it there as an inline function so each including translation unit does not produce a duplicate-definition clash, and move the ctime include along with it. I'll keep thread CPU time rather than switching to a std::chrono wall clock. The point of these measurements is to exclude time the thread spends waiting for a core, and a steady clock would count that waiting.

In this file, the floor and column passes call bench::threadSeconds, and the local copy and its ctime include go away. The live-display benchmark needs the same edit for its three timestamps. Any other bench that includes the header should probably be checked for a local threadSeconds that would now be ambiguous. A check should confirm that both benchmarks build and still report tf/tc and synth/live splits of the same magnitude as before.